The graphical client and the server each set up the two team ships on their own: red at (500, 0, 0) and blue at (-500, 0, 0), both with id 0, attached to the scene-graph root. The logic and the redShip/blueShip pointers are duplicated, so the two copies can drift apart. One shared placement is wanted.

Today the client's VTEntryPoint::init builds both ships with std::make_unique<Ship>(0LL, Team), sets their positions to ±500 on x, and stores the non-owning pointers that attachNew returns in its own redShip and blueShip members. The server's VTEntryPoint declares the same two members and documents the same placement, so the same code is written twice. I move the ship creation and the two pointers into a common base class in Common/Gamelogic, TeamShips, with a placeTeamShips method. Both entry points inherit from it. The client keeps VTObject as its other base.

After that, the client's init only does its own set-up and then calls placeTeamShips. Its includes of Ship.h and <memory> go, because nothing else in this file probably needs them. The server's init becomes an inline call to placeTeamShips. Code that reads redShip or blueShip keeps working, because the names are now inherited and not declared twice. placeTeamShips has to get the scene graph from Game::getInstance() the same way the old code did, and on the server it must still run after SceneObjectFactory::init, as the header comment says. A test should check that after init each side has a red ship at (500, 0, 0) and a blue ship at (-500, 0, 0), both with id 0, and that redShip and blueShip point at the ships attached to the scene-graph root.